The main window's test suite reaches into the frame's Flash and lesson panels through bare public pointer fields, `frame.FlashPanel` and `frame.EWBPanel`. The frame is moving to hand out its panels only through accessors, `FlashPanel()` and `EWBPanel()`, so outside code can no longer reseat or null those pointers.

The installed-layout tests must follow that interface. They need to keep checking the same things:
- the Voltage movie plays from the installed folder's player;
- the movie reaches the "loaded" title;
- a local page outside the installed book is refused with the usual message.

Today the two installed-layout tests treat the panels as plain data members. The movie test dereferences `frame.FlashPanel` several times:
- to assert that `Flash()` is non-null;
- to read the view's url;
- inside the `WaitFor` lambda that polls the page title for up to 30000 ms.

The refusal test calls `RouteNavigation` on `frame.EWBPanel` for a page inside the installed book and for the build folder's own copy of BALL-PLAN.HTM. Once the frame exposes these panels through member functions, every one of those expressions stops compiling. The fix in this file is mechanical: call `FlashPanel()` and `EWBPanel()` instead.

I could keep the public fields next to the new accessors to spare the tests. That would leave two ways to reach the same panel, and it would leave open the reseating that the accessors are meant to close. So the tests switch over fully.

One thing the tests now rely on is that the accessor returns the same panel on every call. The movie test calls it repeatedly, including from inside the polling lambda, and probably depends on getting one stable object each time. That needs a look in the frame. The longer call chains also push one `EXPECT_TRUE` past the line width, so it wraps onto a second line.

No expectation changes:
- the url must still start with the installed "ruffle/" folder;
- the decoded url must still contain Flash/Voltage.swf under the data folder;
- the error list must still equal exactly one `str::sLocalFileRefused` message naming the build page in native separators.

Other callers of these two panel members across the project probably need the same edit. I still need to search for them.